In this surface scan test file, the two last tests (the disk chosen during a scan, and unreadable blocks being reported bad) sit after the namespace closes, unlike everything else. Every fixture, helper and test in the file should share one namespace so nothing leaks into the global scope.

Right now the file opens an anonymous namespace near the top, holding kTwoPartitions and probably the SurfaceScanTest fixture. It closes that namespace right after BurstSizeListOffersSixteenSizes. So the later TEST_F cases, DiskChosenDuringTheScanIsTakenWhenScanReturns and UnreadableBlocksAreReportedBadAndCounted, expand into classes in the global namespace. They still compile because anonymous-namespace names are visible in the rest of the file. But their generated symbols are global and could clash with same-named tests elsewhere in the binary. It is also easy to miss that they live outside the block.

I will drop the early closing brace and close the namespace at the end of the file, so every test is inside it. I am also switching from the anonymous namespace to a named one, surfacescan_test. Its contents stay separate from other test files, and it gets a name I can match in the closing comment. The trade-off is external linkage instead of internal, so the name has to stay unique across test files. That still needs a check. No test logic changes. The check that matters is that the whole file builds and links, and that all the tests still register and run.